Harvesting items to a folder is slower than it should be. The output folder stays empty until the whole listing has finished. Item contents may also be read more than once, which costs a lot when the source is slow.

Writing should begin while items are still being listed. The overall total only becomes known once listing ends. Small items should be read from the source exactly once. Failing items must be counted, and no file should be left behind for them. A user's stop must end both listing and writing promptly, with no half-written file left in the destination.

As I understand the current flow, it probably lists matching items first and writes them afterwards. That would explain the empty destination during a long listing. It may also explain the double reads, if contents are touched once while listing and again while writing. I'll confirm this against the existing collect code before changing it. Either way, the wanted behaviour is a pipeline: the lister hands each item over as soon as it is found, and a writer drains those items concurrently.

To avoid a second read, the side that first pulls an item's bytes keeps them in memory and passes them to the writer. I don't want to buffer without limit, so the memory held at any one time is capped, and so is the size of a single item that gets buffered. An item too large to hold, or one whose buffered read failed, goes to the writer as its Content, and the writer streams it again. That gives a simple rule I can test: small items are streamed exactly once, and large or failing ones at most twice. Two alternatives are worse. Having the writer always re-stream doubles the I/O. Buffering everything until the listing ends gives unbounded memory use and no overlap.

The edge cases are these. A zero-byte item still has to produce an empty file. Failing items, whose stream ends with Status::SourceFailed after sending some bytes, must not leave a file, and they count in summary.failed rather than copied. An item just over the per-item cap, here 9 MiB against an 8 MiB bound, takes the re-stream path. A long run of 1 MiB items has to exceed the in-memory budget, so that the lister blocks on back-pressure instead of growing the queue. The writer writes each file whole, or removes it if writing breaks off, so a stop never leaves a partial file.

Stop handling has to reach both sides. When progress->stop is set, the lister's sink must return false, so listing ends. The writer must finish or discard its current file and then quit, setting summary.stopped. The writer should advance progress.done only as it finishes files, so that it matches summary.copied. progress.totalKnown should become true only once the listing has finished. The progress pointer may be null, so every use of it needs a guard.

Besides the new writer module, the callers that currently list and then write need switching over. ExtractionProgress and CollectSummary probably need a look to confirm they have the done, totalKnown, stop, matched, copied, failed and stopped fields the writer relies on. The build must compile the new source, and it may need thread support linked.

The tests use a numbered fake Content that serves bytes in 64 KiB pieces and counts how often it is streamed. The harvest owns the items it receives, so it gets thin borrowing wrappers, and the test keeps the originals to inspect afterwards. The first test checks the counts, the byte-for-byte output, the absence of a file for the failing item, and the per-item stream counts. The second test lists 300 items. At item 1 the lister waits, up to a bounded number of short sleeps, for 0.bin to appear while totalKnown is still false, which proves writing overlaps listing. Item 150 triggers a stop from inside its stream. The test then checks that fewer than 150 items were copied, that done equals copied, that the file count matches, and that every written file is the full 100000 bytes.